The test that holds a turned copy of a huge JPEG against the cost of its plain twin is too loose. Its bounds, 1.8 times for the 16384-pixel colour picture and 2.0 for the 32768-pixel arithmetic-coded grey one, and its comment still describe a turn that decodes the file again for every band. The turn now costs much less than that. The test should hold it close to what it costs today, so that a slide back to the old cost fails.

In turnedCopyCostsAboutItsTwin_data the comment says each picture is held a few bands at a time, with the file decoded again for each band. It also says first-touch memory costs between a quarter and five nanoseconds a byte. The bounds of 1.8 and 2.0 were set to absorb that. The turn now decodes once, keeps the coefficients packed, and makes a wide band of columns at a time, which is then turned. The old bounds would hide a regression back to repeated decoding. I am rewriting the comment to describe this path and to give the ranges it now states: about 1.3 to 1.45 for colour, most of that the turn of three-byte pixels, and 1.2 to 1.35 for grey. I am setting both rows to 1.5.

In the codec, keptBandBytes drops from 64 MB to 32 MB. Its comment now carries the cost reasoning: each band walks the decoder down every row of blocks, and first-touch memory costs up to two nanoseconds a byte, so between 24 and 96 MB the sum hardly moves. The comment at the point of use in stream then only needs to point back to keptBandBytes, so the reasoning lives in one place. Narrower bands touch less memory for the first time and, per that comment, cost about the same in total.

A bound of 1.5 leaves little room on a loaded machine. So I pass times into rvTwinCost and stop comparing only after the fact. The helper can then probably judge the measurement against the bound, for example by measuring again before giving up. What exactly it does with the bound still needs a look there. The test itself must still confirm the copy was made (cost.copied) and that the ratio stays within times.